Long answers are held twice on their way out: the RPC layer hands each finished answer over as text, and a link that writes bytes then needs a UTF-8 copy as well. Links that write bytes should receive answers directly in UTF-8, with no text copy.

Today emitAnswers builds one QString, answer by answer. For a batch it wraps them in brackets and commas, then emits outgoingResponseReady. A frozen answer is already kept as UTF-8, so it is widened back into text. The connection probably re-encodes that text to UTF-8 before writing, so a large batch briefly exists twice, and the UTF-16 copy is the larger one. I could change the existing signal's type, but other users of JsonRPC may want text. So I am adding an opt-in mode that defaults to off, plus a separate bytes signal, and leaving the text path untouched.

In bytes mode I join each answer's utf8() directly, releasing each answer after appending it. I keep the bracket and comma handling, and a single answer stops after the first. The maximumAnswerLength check then counts bytes rather than characters. The response class needs a utf8() helper, and the connection needs a slot that writes the bytes. A test should check that bytes mode emits only the bytes signal and produces a valid array for a batch. It should also check that answerTooLong fires past the limit and that non-ASCII text survives the encoding.